The credit pages and the Form 4255 preparation each work out for themselves which tax year they serve, falling back to the newest layout when no return year is known. They should all follow the single rule the print pages already use. Duplicated copies can drift apart and pick the wrong layout year.

TFmzPage already has ReturnYear(), which gives the return's tax year for captions, or the newest year this build serves while none is known. It is protected, so code outside the page classes cannot call it. That is why CreditFromYear and PrintPrepare4255s each spell out the same test inline: no DmFed, a ReturnYear of 0, or a year at or past the threshold. I could factor that inline test into a shared free helper. But TFmzPage::ReturnYear already stands for "the year these pages are for", and the captions use it. Reusing it keeps layout choice and caption text on one rule, so I move its declaration to the public section next to Slot.

Callers then compare TFmzPage::ReturnYear() >= year. The unknown-year case must still pick the newest layout. That holds only if ReturnYear's fallback is at least every threshold the callers test, such as 2023 for Form 4255, so I still need to check its definition. A test should pin both cases. With no DmFed or a zero year, the newest layout is chosen. With a known year below 2023, the 4255 uses TFmz4255_20.